The toolbar misbehaves once it sits in a real frame. Over a docked bar's gripper the pointer never turns into the size-all cursor. Double-clicking a maximised document's system-menu icon on the menu bar closes the child, but the bar then presses whatever button has slid under the pointer. Context help (Shift+F1) over a button gives no button-specific help. A bar placed in a rebar band keeps a band size that does not match its buttons. The customise button's text should also be settable from a string resource through an `EnableCustomizeButton` overload.

Today `OnSize` sets `m_rectSizeAll` from a gripper rectangle that stays at (0,0,0,0) when the bar is docked, so it is always empty. The bar also handles no `WM_NCHITTEST`, so no part of it asks for the size-all cursor. I will fill that rectangle from `m_Impl.GetGripperRect`, but only when `CBRS_GRIPPER` is set, and clear it when the result is degenerate. A new `OnNcHitTest` then returns `HTCLIENT` over that rectangle for a docked bar, which lets the client-area cursor logic show size-all. For a floating bar the rectangle is cleared as before, and `OnSize` also trims the mini-frame's system menu.

`OnLButtonDblClk` currently calls `OnDblClk` and then replays `OnLButtonDown` whenever the bar still lives. For the system-menu button that replay is wrong: the child has just closed, the buttons shift, and the replayed press lands on a neighbour. I will check before the call whether the button is a `CSPToolbarSystemMenuButton` and skip the replay in that case. I avoid relying on `StillAlive` alone, because the bar itself survives while only its contents change.

Context help needs an `OnHelpHitTest` handler. It cancels any mode, beeps and returns -1 when no button is hit, and lets the button answer first through `OnContextHelp`. Otherwise it falls back to the base class and drops the mouse hook on a positive result.

For rebar hosting, `AdjustLayout` only knows the frame path. I will find the parent rebar (`GetParentReBar`) and write the band's min child width from the button width, and its min child height and ideal width from `CalcSize` less the inside-rect borders. `RB_SETBANDINFO` moves the bar, and that reaches `AdjustLayout` again. I will guard against this re-entry with `m_bSettingBand` rather than comparing sizes, since comparisons can still recurse while the values settle.

The header also gains `OnWindowPosChanging`, `OnWindowPosChanged` and `OnSettingChange`, the helpers for carrying the customise button across a rebuild, and the fallback for a damaged stored button list. Their bodies and message-map entries still need a look in the other source files. They probably exist because the customise button belongs to the bar and not to `m_Buttons`.

The tests should drive a real pointer with `SendInput`. They should check the size-all cursor at a docked bar's gripper but not over a button, and that a double-click on a maximised child's icon leaves no button pressed. They should also cover help hit-test returns on and off buttons, and that a rebar band's child height and ideal width follow the bar's buttons.